Components that own sub-components through unique pointers each need hand-written copy constructors and copy assignment operators. These deep-clone every member and are long and easy to get wrong. Any added member has to be copied by hand, or it is silently dropped or shared. Copying should work member by member, with no per-class boilerplate.

Today WindowLayerComponent holds window and bg_layer as std::unique_ptr. So its copy constructor rebuilds each pointer with make_unique from the other object's pointee and copies content. Its assignment operator assigns through the existing pointers. The same pattern repeats in CalenderPickerWindowComponent, CalenderInputComponent, CalenderNavigationComponent, IndexComponent and AppComponent, sometimes with dozens of fields. That is a maintenance trap. The assignment here also dereferences *window without checking, so it would crash if either side held a null pointer.

I'd rather fix ownership at the member type than keep the boilerplate. I'll switch these members to a copyable owning pointer, kiv::value_ptr, included in the header. It deep-copies its pointee and moves cheaply. Then both copy operations can be defaulted. I need to confirm value_ptr handles a null source and self-assignment, and keeps std::unique_ptr-style get and dereference, since get_window returns *window. Shared members like ChildGenerator and the shared_ptr fields keep shallow-copy semantics. A test should copy and assign a component and check that the copy's window is a separate object with equal state.